Each report form builds its own sort picker. The captions, the field list and the default choice are copied into every module, which sets them up by hand. These copies can drift apart, so the same sort choice can end up meaning different things on different forms. The sort choices, their ORDER BY lines and the default should have one shared definition that every report form uses.

Today TRaporlarFrm sets the Siralama object name itself, fills m_siralama from sortItems() and selects index 4 by hand. sortItems() and sortClause() live in telmarin's ReportStatements. brevana keeps its own sortCaptions() and sortLine() with the same six captions and fields. Items 0–2 sort ascending by OgrNo, ad and Soyad. Items 3–5 sort descending by N, Puan and Yuzde. One brevana module has a five-item variant that sorts names in Turkish order. I want a shared SortChoices header that holds a list of result-row choices, a helper that turns a choice into its sort line, and a setUpSortPicker that sets the object name, fills the items and selects a default. That way each form makes one call and passes a named points index, instead of repeating the copy-paste plus a bare 4.

The five-item brevana module keeps its own sortChoices() but uses the same picker setup. sortClause has to keep its fallback to points for out-of-range items. brevana's addSort must still add no sort line for -1. Tests should check that every index produces the same ORDER BY text as before, including Desc on items 3–5, that out-of-range items fall back correctly, and that the picker defaults to Puan.